Today, any of the maker options (a fixed palette, a colour count, dithering, grout, outlines, or the bill-of-materials, tiles and cut-lines files) sends a conversion down the whole-picture path, so a large picture is loaded in full even when it could be read a band at a time. The streaming path should honour these options and produce exactly what the whole-picture path does: the same SVG bytes, the same PNG pixels and the same side files, whatever the thread count. The memory budget should then count what streaming actually holds.

Right now the streaming drivers sample the picture band by band and hand each finished row of tiles onward once no later band reaches it. That works for the plain mosaic, where a tile's colour depends only on its own sums. Maker options break that locality. Counting colours down to a palette needs every tile's colour first. Dithering carries error from tile to tile in array order. The side files describe the whole set of tiles. So the command-line tool routes such conversions to the whole-picture path, and its test comment even relies on a bill of materials to force that route.

The obvious alternative is to keep that fallback and accept the memory cost. But maker options are exactly what people use on large prints, so I would rather stream. My approach is to keep streaming the pixels while holding the tiles themselves. SampleRows' done callback gets the tiles as mutable, so the maker side can take them rather than drop them. Once sampling ends, the same maker step the whole-picture path runs can work on the full tile array. Painting can then go band by band. For that, RenderMosaic becomes a painter object that is set up once, with the per-tile paint and rows it reaches, and then fills one band. PaintRing needs the band's first row so it can index into band-local bits. The memory budget should charge a per-tile cost for the held tiles, since they now count alongside the bands.

The risky part is order and determinism. Dithering must see the tiles in the same order as the whole-picture path, and with 1, 2 or 5 worker threads the results must still match. Grout changes how far a tile's paint may reach, and an outline adds twice its width, so band membership must use the same reach. A translucent outline colour needs the same blending as in whole-picture painting. Odd picture sizes and pictures with and without alpha both need covering. Then there is the case with no maker effects but with side files requested: it must still write those files, and the mosaic must stay plain.

The test should run every shape against three option sets: a five-entry palette with dithering and white grout, a colour count of five with a half-transparent red outline, and plain options that only ask for the files. It should do this on 1, 2 and 5 threads, on a 97 by 70 picture that alternates alpha. It should compare the SVG byte for byte, the PNG pixel for pixel, and each bill of materials, tiles JSON and cut-lines SVG byte for byte, and it should check that none of these files is empty. Deflated PNG bytes are not a fair comparison, so the file's header comment should promise pixels rather than bytes.

On the command-line side, the streamed-versus-whole test can no longer use a bill of materials to force the whole-picture path. Standard input does that instead, and the bill-of-materials files from both runs should be compared too. The memory-limit check's comment should say the budget now counts the held tiles.